The design state tracks "no choice yet" with sentinel values. Units live in a pair of flags, MeasChosen and MeasFeet, where MeasFeet defaults to true even before a choice is made. The ceiling picks use zero to mean "none". This makes it easy to read a meaningless default as a real choice. The state should say plainly whether units and each ceiling pick have been chosen, with the behaviour users see unchanged.

Today chooseUnits takes a bool feet, and the units live in two fields. MeasChosen is a separate flag, and MeasFeet stays true after startAfresh even though nothing has been picked. So UnitDataFor(m_s.MeasFeet) quietly answers "feet" when units are unset. The ceiling picks (plenumDepth, ceilingType, ceilingHeight) and the handler memories m_prevPlenum, m_prevCeil and m_prevCeilHt all use 0 for "not picked". Checks like "< 1" and "previous >= 1" are scattered around to test for that.

I want a single optional Units value in place of the flag pair, and optional int16 values in place of the zero sentinels. The header changes are the chooseUnits signature, pickFrom taking optional references, and the three prev members becoming optionals with no initial value. pickFrom then tests for an empty previous value, not a sentinel. Unit lookups call units.value(), so reaching them before a choice fails loudly instead of defaulting to feet. chooseLocation checks whether units are set. The radio lambda and the tests have to build the enum. One thing still needs a look: the sentence functions probably dereference the optionals. Tests should pin the spacing table and the row computations under both units, so the behaviour stays the same.